The logger test that covers an unwritable home leaves one path unchecked. When the agent falls back to its private directory under /tmp and finds that name already taken by a directory belonging to someone else, it must refuse it, write nothing there, and report that the log is off. Today the "no file at all" case reaches that message by starving the process of file descriptors. That is artificial and never exercises the refusal. The test should reach the no-log outcome through a realistic situation and prove the planted directory stays untouched.

The test now runs each case in a child that switches to the user "nobody", whose home is /nonexistent. The first two cases check that the log goes to /tmp/cvp-<uid>/<pid>.log, with or without the one-line notice. The third case, "no file at all", lowers RLIMIT_NOFILE to the lowest free descriptor so that nothing can be opened. It then expects the notice to end in "creation failed (Too many open files); the log is off". That does reach the log-off branch, but only by a route no real user takes. It also says nothing about the case that matters more: the private directory's name in /tmp already held by a directory the user does not own. Because /tmp is shared, the agent must not accept such a directory, and the test should pin that down.

I want the third case to run as a user id with no password entry. I pick 2147480000 and assert that getpwuid returns null for it. The home then reads "?", a relative path. To make that fail predictably, the child changes to "/" after dropping privileges, so "?" resolves under the root directory, where nothing by that name exists. The expected reason therefore becomes "No such file or directory". Before the cases run, the parent, still root, creates /tmp/cvp-<stranger> with mode 0755, owned by root. The fallback for that uid is then a directory someone else planted. If a previous interrupted run left it behind, I accept it only when it is a root-owned directory, checked with lstat so that a symlink fails the assertion.

This means the helper can no longer hard-code "nobody". I generalise it to take a uid and gid, and each case carries its own. For nobody I copy pw_uid and pw_gid into locals right away, because later getpwuid calls may overwrite the static buffer that getpwnam returns. The fallback path in each case is built from that case's uid. The final ownership check on nobody's directory uses the saved uid and still comes after the loop. The sys/resource.h include goes away along with the rlimit code.

The key assertion for the new case comes after the loop: rmdir on the planted directory must succeed. That proves the agent wrote nothing into it, since a non-empty directory would make rmdir fail. It also cleans up for the next run. The expected fallback lines for this case are empty, and the notice must say the log is off.

I also make the failures easier to read. The exit-status assertion prints the child's stderr, because exit code 77 from a failed setgid, setuid or chdir otherwise explains nothing. The notice-prefix check becomes a non-fatal EXPECT. The remaining-lines check only runs when the prefix matched, so a wrong notice does not stop the loop before the unlink and the rmdir run.

I still need to check whether the logger already refuses a fallback directory it does not own. If it instead tries to create the log inside the planted directory, the new case fails. That would be exactly the gap this test is meant to expose. The logger's handling of a missing password entry, and whether it yields "?" as the home, also needs a look. The remaining checks stay as they are: nobody's fallback directory exists, is a real directory owned by nobody, and has mode 0700.